Every window in the program that has one default instance manages that instance its own way. The job windows use their JobDialog/JobWindow pair. frmcreate, frmNewPin, FrmPins and frmmenu each carry a QPointer plus instance/isLoaded/dropInstance. The shell windows use shell::DefaultInstance. The copies differ in small ways, such as who clears the pointer and when an unloaded window is replaced. That makes the "load on first touch, new after unload" behaviour hard to trust and to test. All of these windows should share one consistent default-instance behaviour.

In this header the job windows get their default instance from JobWindow<W>. A static QPointer<W> s_window holds it. instance() makes a new W when the pointer is empty or when the old window reports isUnloaded(), and it hands the stale one to deleteLater(). JobDialog supplies unload(), which sets m_unloaded and calls done(Rejected), and it overrides reject() to route Escape and the close button through unload(). Tests call dropInstance() to delete the window at once. This is one of several hand-rolled copies. The pin windows keep their own pointer, clear it in the destructor, and call deleteLater in done(). The shell windows already derive from shell::DefaultInstance.

Rather than patch each copy, I'm moving everything onto one win::DefaultInstance<W> in a shared header. JobWindow now derives from QDialog and win::DefaultInstance<W> directly. It pulls in instance and unload with using-declarations so that unqualified uses inside the template, such as reject()'s call to unload(), find them in the dependent base. That makes JobDialog redundant, along with its two out-of-line definitions in the .cpp. reject() stays but now just calls unload(), so Escape still behaves like "Close". The windows with private constructors (frmcreate, frmNewPin, FrmPins, frmmenu) need to befriend the template so it can construct them. FrmPins::done() now calls win::unload(this) in place of clearing its pointer and calling deleteLater. The detachInstance() overrides in the PinLoadWindow subclasses go too, though PinLoadWindow itself probably still needs a look.

Callers and tests that used dropInstance() or isLoaded() must switch to whatever the shared template provides, so I need to check its names. A test should pin down a few things. The first touch creates one instance. Repeated touches return the same object. After reject() or unload(), the next instance() yields a fresh window with design values. An unloaded window is eventually destroyed, not leaked.